The electro-pneumatic demonstrations (direct command, self-holding seal, single cycle, timed) all draw cylinder A with both end-position labels, "a0" at 0 and "a1" at 100. None of them uses "a0", and the direct and seal demos use neither, since no limit switch in those circuits reads the cylinder's position. These labels suggest sensors that do not exist, which misleads the students these demos are meant to teach. Each demo should label only the positions that its circuit actually senses.

Every entry in Tabelas_Eletricas is a markdown-style table that Construir_Demonstracao turns into a circuit. Row 1 of the four demos I'm touching is the same cylinder: "double acting, single rod; name "A"; labels 1 = "a0" at 0, 2 = "a1" at 100". The labels are plain text in the table data, so the drawn circuit shows both marks whether or not anything in the electrical part refers to them.

In "eletro_direto" and "eletro_selo" the valve is solenoid-and-spring, and the pushbutton or seal logic ends at the solenoid. Nothing in those circuits senses the cylinder, so both labels go. "eletro_ciclo_unico" and "eletro_temporizado" use a double-solenoid valve with "1Y2" to bring the rod back. That return is probably started by an a1 contact at full stroke, directly or through the timer. Nothing starts a cycle from a0, though. Before I finalise I need to check the rows further down each table so that I keep exactly the labels some contact names. Other demos in the list, such as the one ending around row 128, may share the pattern and deserve the same check.

The fix goes in the data, not the code. I could teach the renderer or the builder to hide labels that no switch uses, but that would guess at intent and would also change the pneumatic demos, which may label positions on purpose. Editing the tables keeps each demo explicit. One edge case: in the two cycle demos I keep "labels 2 = "a1" at 100" with its index 2 and no label 1. I need to confirm the label parser accepts a gap in the numbering and doesn't renumber or reject it. If it does, the label should become "1 = "a1" at 100" instead.

For tests, every demonstration must still build without a message. The vector-renderer comparison (CadaDemonstracaoAmpliadaConfereComOsPixelsESvgSemFiguraCopiada) has to pass too. It compares ink pixel by pixel, so fewer texts means less hinting noise, and its tolerance depends on whether the circuit is electric. A useful check to pin down is that every cylinder label in an electric demo is named by some contact in the same circuit, so orphan labels don't creep back in.